The test catalogue fixture decides it is ready once the state machine leaves "init". That is too early or wrong in some cases. The start-up check can still be running and refuse a card read, and when the check fails the fixture just waits out the timeout. Readiness should mean the start-up check has given its outcome, whatever that outcome is.

Right now the Catalogue fixture calls controller.init and then polls with QTest::qWaitFor until active("init") turns false, within kStateWaitMs. The start-up check runs on the workflow's thread after the chart has started. Leaving the "init" state is not the same as the check being done. The check can still be busy, and a card read made during that window is refused. If the check ends by asking for login or by reporting a failure, "init" may never be left the way the poll expects, so valid stays false only after the full timeout, with no clue why.

I will wait on the InitializeViewModel that the controller exposes. I attach QSignalSpy objects to next, openLogin and showNotificationComplete before anything can fire, and valid becomes true once any one of them has been emitted. Creating the spies right after controller.init assumes the check only starts once the chart runs, so no signal is missed; that ordering still needs a look. Tests should pin down that a card read straight after setup is accepted, and that a failing start-up check ends the wait quickly instead of timing out.